The ASIO host used by the streaming, edge and lifecycle tests and the host inside the end-to-end helper are two separate pieces of scaffolding. Each has its own callback table, callback counter, wait-for-callbacks loop and buffer layout. A fix to one does not reach the other, and the two can drift apart in how they count or wait. I want one shared host that every test suite and the helper drive the same way. The tests should read its state (buffer size, driver, callback and reset counts, latency changes) through one consistent interface instead of reaching into raw fields.

In this streaming test file the fixture reads the test host's internals directly. The fill loop and the capture callbacks use the public field `host.bufferSize`. `Stream` starts and stops through `host.driver->start()` and `host.driver->stop()`. The progress checks call `host.CallbackCount()`, and the live-delay test reads the atomic `host.latencyChanges.load()`. The edge and lifecycle suites do the same, and the edge suite also reads `host.resetRequests.load()`. Separately, the end-to-end helper keeps its own `StreamingHost`. It has a static `s_current` pointer, a callback event, an atomic counter, its own `WaitForCallbacks`, and a fixed table of four `ASIOBufferInfo` entries with public `outputs` and `bufferSize`.

The need is duplication. Two hosts implement the same ASIO callback plumbing and the same wait loop, and they already name things differently: the helper says `Callbacks()` and the test host says `CallbackCount()`. I am moving that plumbing into one host session class that the helper includes. I expect the tests' `AsioTestHost` to build on it, but I still need to check how it is wired. Once the state lives in one place, it should stop being a set of public fields. Counters that the driver thread increments are atomics, and making every caller write `.load()` leaks that detail. So the session exposes `BufferSize()`, `Driver()`, `Callbacks()`, `ResetRequests()` and `LatencyChanges()`, and every test reads through them.

I am keeping `Callbacks()` rather than `CallbackCount()` because the helper already used that name, and one name across all callers is the point. The alternative would be to leave the fields public and just share the struct. That is smaller, but it keeps the atomics exposed and lets any test overwrite `bufferSize` or `driver` by accident. The `onBufferSwitch` hook stays a public, assignable member, as the tests here still set it and chain to a previous handler. `InputHalf` and `OutputHalf` already were methods and keep their signatures.

Some edge cases need care. `BufferSize()` now sits inside the inner per-frame loop in the fill code. It should be a plain read of a value fixed at `createBuffers`, so that costs nothing meaningful. I could hoist it into a local, as the helper's new `BlockFiller` does, but the test fixture can stay a direct substitution. The timing and meaning of `WaitForCallbacks` must not change. Several tests take a snapshot with `Callbacks()`, then wait for the snapshot plus N, and the lifecycle test checks that the count stays flat after `disposeBuffers`. For the helper, the output count now comes from the session rather than a hard-coded 2, so the filler has to loop over what the session reports. It must also keep `StreamSample` taking an int channel index.

Beyond this file, the edge test file, the lifecycle test file and the end-to-end helper all switch to the accessors. The helper drops its private host class, and it needs `<vector>` for the shared session's interface. I also need to look for any other suite that still reads the old fields or `CallbackCount()`, because each one will stop compiling.

No behaviour should change, so the existing tests are the pin. The streaming tests still compare exact samples block by block. The live-delay test still expects exactly two latency changes. The stalled-device and late-capture tests still expect exactly one reset request, and the restarted stream expects zero. The start-failure test still expects zero callbacks. If all of these pass unchanged through the accessors, the shared host counts and waits the way both old hosts did.